A screen reader user gets nothing useful from the Karnaugh map today. The cell buttons only say "0", "1" or "X" and do not tell which minterm, row or column they belong to. The drawn picture of loops is silent. I want the cells and the picture to carry descriptions a screen reader can announce. That way the map and its groups can be used without sight.

Right now draw_fitted only paints the picture into the drawing area. It works out the fit and fills with cairo, and nothing about the loops reaches ATK. Every window that shows a map picture goes through draw_fitted, so the easiest place to keep the description current is there. Each expose sets the area's accessible description from loops_description, and describe_loops does the ATK call. I also declare describe_loops in the header so code can set it without drawing. The practice area is the exception. Its description is meant to say the cursor and the selection, so its expose handler needs a way to skip this. A defaulted with_description flag keeps every other caller unchanged.

The cells get the same kind of treatment. Each cell keeps its label as its name, and cell_description gives its minterm, row and column.

A test should read the description of a cell, for example minterm 4 and minterm 11. It should then show the groups for a map with a single loop and wait until the picture's description reads "Loop 1: BC', cells 4, 5, 12, 13". The wait is needed because the description is only set once an expose has happened.